Minute-marker lines still leak into the per-line gain correction. A marker shows both spaces black and then both white. The white lines are only a few percent brighter than space, so they pass as ordinary space and put a false gain step into the image. The wedge frame's space level also picks them up. Marker lines should keep their gain and stay out of every space-level estimate.

Right now LineLevels tells markers apart by brightness alone. It divides each line's space mean by a running median over kMedianHalfWidth lines either side and skips the line when the median is not positive or when the ratio is off by more than kMarkerDeviation (0.15). That test catches the black lines, but the white lines of a marker sit within a few percent of real space, so they pass and get a ratio. Lowering the threshold would not fix this: it would start throwing away real gain changes along with noise. A marker is better known by its shape, the black pair followed by the white pair. So I build a MinuteMarkers from FindMinuteMarkers over the same line range when LineLevels is constructed, and skip every marked line before its ratio is taken. That leaves its factor at 1.0. The deviation test stays, and its comment should now say it catches sensor switches and fades rather than markers. Construction passes count through unchecked, so whether FindMinuteMarkers copes with a count of zero or less still needs a look.

Other readers of space need the same knowledge. LineLevels gets a markerLine accessor, and readChannel uses it to drop marker lines from the frame's space samples. It also has to return early if a frame turns out to be all marker lines, so RobustMeanOf never sees an empty list. The header comment should describe a marker as black spaces then white. A test should feed in a marker whose white lines are about 3% bright. It should check that every factor across the marker stays 1.0, that nearby lines are unaffected, and that the frame's space mean ignores the marker.